The code dictionary takes its record count and memory mapping once, when the file is opened. If the file is copied over in place while the program runs and ends up shorter, later searches and reads by number can go past the file's new end. Both should follow the file's current length.

Today open() reads m_file.size() once. From that it sets m_recordCount, capped at kMaxRecords with a partial last record dropped, and maps that many records. After that, neither search nor readRecord looks at the file again. If someone overwrites the file in place with a shorter one, the mapping still covers the old length, and touching pages past the new end can fault. I will pull the size-and-map step out into its own helper. On a size change it unmaps, stores the new size, recomputes the count and maps again. open() calls it, readRecord calls it when the file is open, and search calls it once, before it sets hi from m_recordCount.

Inside search's binary search, the reads have to go through a variant that does not re-check the size. Otherwise the count could change between setting lo and hi and reading the end records. So readRecord turns into a thin wrapper over readMapped. close() has to reset the stored size to -1 so that the next open remaps. I also need to update the recordCount comment.

A test should shrink the file after open. Then a read by number past the new count should give an empty buffer, and search should bound itself by the shorter count.